A search entry today keeps only the OEM (console) form of a file's name, cut to 255 bytes, and the file helpers turn that form back into the platform's form before they touch a file. That round trip loses data. Some ANSI bytes have no OEM form, two different names can show the same, and long names come back cut, so an operation on a found entry can miss the file or reach another one. Each entry should carry the platform's own name, whole and byte for byte. The OEM form should stay for the console only.

Right now `AcceptStep` NUL-terminates `found.name` and then calls `charToOem` in place on it. That overwrites the platform's bytes, which is why the old comment insists the conversion stay inside the record. It then copies up to `kCountedMax` bytes into `entry.Name`, so the record only ever holds the converted, possibly cut form. The helpers in the other file rebuild a platform name from that with `oemToChar`. The mapping does not go back cleanly: a byte with no OEM form becomes '?', and distinct bytes can fold to the same character. Only the untouched platform bytes can name the file reliably.

So the accepted entry needs its own copy of the name in the platform's form, in a new field `OwnName`. I copy `found.name` into it before any conversion. I run `charToOem` into a local `shown` buffer of `kMaxEntryName` and terminate its last byte. The counted `Name` is then built from `shown` exactly as it is built today. I could instead convert back more carefully on the way out, but no inverse exists for the lossy cases, so keeping the source bytes is the only sound choice. `OwnName` is sized `kMaxEntryName`, and I copy `sizeof entry.OwnName` bytes from `found.name`. That assumes `found.name` is at least that large; it is probably the same constant, but I should check. The set happens per accepted entry inside the step, so an entry that follows a rejected one gets its own bytes too.

Once file helpers no longer convert, `FileTimeOf` should stop running a pattern search just to read a time, because a search treats '*' and '?' as wildcards. It can do a direct lookup and pack the time itself. For that, `PackedLocalTime` moves out of the anonymous namespace and gets a declaration next to `kEarliestPackedTime`, unchanged in behaviour, still returning the earliest packed time when the value is out of range. The helper file drops its OEM conversion and its `kAnyEntry` mask.

Tests should pin four things. A 259-byte name gives a 255-byte `Name` but a whole `OwnName`. With a fake `charToOem`, names containing 0xFC, 0x8A and 0x80 keep their exact bytes in `OwnName` while `Name` shows the converted form, including the entry after a skipped directory. Lookups treat wildcard characters as plain bytes. `FileTimeOf` still packs a known local time correctly.